Generated or concatenated sources that open hundreds of sections with "section new" fail with "too many sections" once 256 are created, though nothing forces each one to be distinct. The assembler should let such runs share sections so the object fits, keeping all the data, and keep the error for files that really name too many distinct sections. The error should also point at a source line, not just the file. Separately, the date in the .info. section makes objects differ between builds. It should honour SOURCE_DATE_EPOCH so builds can be reproduced byte for byte.

Today asmfile runs the first pass and then, if a.sects holds 256 or more sections, reports "too many sections" with fileerror and gives up. It makes no distinction between sections the user named on purpose and the throwaway ones that each "section new" creates. There is also a leftover counter, used, that counts non-hidden sections and is then voided, so I can drop it. Section numbers are stored as uint8_t in AsmSymbol, AsmValue, defineequ, deflabel, term and the debug-record builder. So during a pass that overflows, indices above 255 wrap silently. I widen all of these to uint16_t so the overflowing pass stays coherent before anything is regrouped.

My fix is to count the "new" section directives in the pass in a new newcount field, and add newgroup, reset to 1 at the start of asmfile. Every newgroup-th new directive starts a fresh section, and the ones in between reuse the current one. When the count reaches 256 and N new sections exceed S − 255, I take the smallest k ≥ 2 for which N/k is below the room left (N − S + 255), or k passes N. I then reset symbols, files, printed, dbg and sections and rerun the first pass with that group size. I prefer this to raising the 255 limit because the object format's section numbering probably cannot grow. Merging only the "new" sections leaves named sections as they are. If the regrouped pass still has 256 or more, which happens when distinct names cause the overflow, I report the error through lineerror at a.lastlines so it carries a line.

The section directive handler has to honour newgroup and bump newcount. I still need to confirm that newcount is reset for each pass so the rerun does not count twice. While here I replace deffile_override, an int whose meaning overlapped with a non-empty ovfile, with a plain bool overriding. diagfile then tests only that, and runpass and doline set and clear it.

For datetext, if SOURCE_DATE_EPOCH is set I parse it with strtoll and format it with gmtime_r, so the result does not depend on the local timezone. Otherwise the local clock stays as it is.

Tests should pin down two cases. Three hundred "section new" blocks of one byte each must assemble, produce at most 255 sections, and have data sizes that add up to 300 under the name "s". Three hundred distinct named sections must still fail with "too many sections".